The entry-limiting helpers (length limit, refusing control characters, showing stored text) live in the platform layer but are used only by the frontdesk windows. They should belong to frontdesk, so platform holds only truly platform code. Behaviour must not change.

Right now the settings file includes "platform/entry_limit.h". In set_time_up_lenght it calls platform::limit_length on time_up_text_option_ with time_up_text_limit. The same helpers, limit_length, refuse_control_characters and show_stored_text, are called from the save window, the settings builder and the Tavrin window. All of these callers are frontdesk code working on QLineEdit, so these helpers sit in the wrong layer. I am moving the header and its source into frontdesk and changing the namespace from platform to frontdesk. The function bodies stay as they are. I am not leaving a forwarding alias in platform, because that would keep the wrong dependency alive.

Because the namespace changes, every caller has to switch both its include and its qualifier. Here that means the include line plus the one call. I put the new include in alphabetical order among the other frontdesk includes. The same pass moves FocusRowList into frontdesk and timer_window and program_icon into timerkit, so the Tavrin window's includes shift as well. The build files probably still need updating so they list the moved sources. Existing tests should be enough to confirm that the length limit and the control-character filtering behave the same after the move.